The ledger list only lets the operator sort and page; a wrong entry cannot be removed from it. Double-clicking any cell of a shown row (date, product name or price) should delete that row's record and refresh everything that shows the ledger.

Today the panel wires the header labels, the sort arrows and the VScroll1 page bar, and nothing else. Each shown row is three ClickableLabel cells, Labrq, Labspm and Labjg, at the same index, so I loop over the rows and connect the doubleClicked signal of all three cells to one rowDoubleClicked handler with the row index captured. The handler does not work out a record from the page offset. It builds a LedgerRow from what the row actually displays: the date text, the name's text and tooltip, the price's text and tooltip, and the name's "Tag" property. It then passes that row to deleteShownRecord, so the deletion acts on exactly what the operator saw. Knowledge of where live records sit in the file is kept on the Session (ledgerSlots), not in the panel.

Only a DeletionResult::Deleted result should trigger links_.ledgerChanged(). A declined or failed deletion, or a double-click on an empty row, probably gives another result and must leave the list untouched. The day index may need DayIndexList::removeAt when a day loses its last item, and the deletion code still needs a look for that. Tests should pin down three things: all three cells of a row delete the same record, nothing changes unless the result is Deleted, and other rows keep their order.